The manual invoicing window can only issue an invoice to a named customer with product lines. There is no way to issue a global invoice to the general public for a period's over-the-counter sales, even though the batch side already supports it. A clerk should be able to switch the window into that mode. The customer then becomes PUBLICO EN GENERAL and the clerk picks the periodicity, month or bimester, and year. Each line is a sales note entered by number, pre-tax amount and discount, and may carry its own IVA rate. The window should produce the same invoice the command does.

Today the window knows only one kind of invoice. The customer block has RFC and name, the terms block has use, method, form, currency, exchange rate and conditions, and the product panel looks a key up with etapas_.BuscarProducto before btnAgregarClick appends a line. Nothing on screen sets a periodicity, month or year, and LeerTerminos never fills the global fields of the terms. So a global invoice cannot be started from here. The engine clearly can handle one: the tests build one from notes with PonerNotas and PerfilGlobal, and the facturador exposes PonerNotasGlobales.

I will add a "Factura global" check box to the customer panel, with three combos beside it: periodicity from cfdi_40_periodicidades, months, and year. The screen state stays in Pantalla. MostrarPantalla derives everything else from p.chkGlobal. When global is on, the RFC and name become read-only, and they need an unpolish and polish so the style sheet's grey follows. Use, method, conditions and quantity are forced and disabled, with use set to kUsoPublicoEnGeneral and method to kMetodoGlobal. The product panel is retitled "Nota de venta", Clave and Precio read Nota and Importe, the grid header shows Nota, and the per-note IVA combo appears. I considered a separate window or dialog for global invoices. Reusing the grid, totals and save path keeps the saved result identical to the command's, so I toggle the one window instead. For that I need pnlProducto_ typed as a QGroupBox to retitle it, which means a cast in MostrarPendiente's widget list.

The months list depends on the periodicity. LlenarMeses filters cfdi_40_meses so that ids 13 and up appear only for bimestral, which is kPeriodicidadBimestral (05). It picks the given month, or else the one derived from the run's date, using 13 + (month−1)/2 for bimesters. It fills under a QSignalBlocker so rebuilding the list fires nothing. The year offers the run's year and the one before it. Periodicity changes refill the months. In MostrarPantalla I block the periodicity's signal while choosing it, so the months are filled once, with the saved choice.

Adding a note skips the product lookup. The clerk must give a number and an amount above zero, with clear prompts for each. Quantity is 1. The IVA choice travels as LineaFactura::IVANota, where empty means the global.iva setting. Then PonerNotasGlobales lets the engine describe the notes and compute their taxes. Both branches then share a new Listo() that resizes marcadas_, recalculates and clears the entry, now including the IVA choice. Enter in the note field jumps to the amount instead of searching products. LeerTerminos copies periodicity, months and year into t.global, t.meses and t.anio and clears use, method and conditions, and global_iva is carried over from the run.

Edge cases matter here. Products and notes must never mix, so the check box is disabled whenever any non-blank line exists. Toggling it clears the customer and the entry. When checked, it sets the RFC to kRfcPublicoGeneral and calls BuscarCliente so the record matches what the save finds. The default form-of-payment label changes to "si no, 01" for global invoices. "Mostrar datos" is disabled in this mode. The tab order gains the new controls.

The test should check that the periodicity is disabled until the box is clicked. After the click it should see the general public's RFC and name, read-only fields, and disabled quantity, conditions and use. It should see 12 months, then 6 starting at 13 after picking 05. A note without an amount should prompt. Then it adds notes, including one number split across 0 % and 16 % lines. It should check that the IVA combo resets, that the grid has four "Venta" lines with the expected IVA and total, and that the check box is now disabled.